Running `diff device <backup>` right after taking a backup can report differences even though nothing changed, because the device side is compared as raw downloaded bytes while the backup holds the values as a backup keeps them. The device side should be compared the way a backup would store it, with a warning for any value it cannot keep, so a fresh backup compares equal.

DiffCommand documents the device side as "a fresh download, bytes as sent", while a .tvk or backup side is read as `restore` reads it. Probably the backup path normalises or drops some values on the way to disk, so device-versus-backup can never be clean and the exit code says 1 when the user expects 0. I want to read the device side through the same path a backup uses. I prefer that to loosening the ConfigDiff comparison, which would hide real differences for every pair of sides. I also prefer it to reading files raw, because `restore` semantics for files are deliberately matched already.

The edge case is a downloaded value that a backup would not keep. Failing with exit 2 would make diff unusable against a slightly odd device, so each such value should produce exactly one warning and the comparison goes on. The header comment needs updating to say this. I still need to check how the backup code reports dropped values so I reuse it. A test should take a backup, run diff against the device and expect exit 0. It should also feed one value a backup would not keep and expect one warning and no abort.